The analysis window can only show numbers for every observation of a reference file, taken with the fixed rule. There is no way to look at a slice of the deals or at another declarer rule. Doing that today would mean reading and evaluating the whole file again for each change. I want the analysis to accept a slice and rule chosen from the window's slice bar. When the user picks another slice or rule, the numbers should be recomputed from the data already in memory, without rereading the file. The result should also carry the make rates of the view's contracts. Messages from the worker must use the window's language.

Today CalculeAnalyse runs PasseReference on the reference file with the window's parameters and keeps the deals. It then computes the precision table, applies the floor from PlancherAssocie when one matches, and computes the thresholds. Every step uses the unfiltered observations. Nothing records which slice or rule the numbers describe, and the only way to get new numbers is a fresh pass over the file. The pass is the expensive part, because it reads the file and evaluates every deal.

The need is a slice bar, a TFiltre on the input. It selects which observations every view uses and whose tricks they take. Its natural home is a filter applied at pass time, but then every change of slice would mean rereading the file. Instead I run the pass once with an empty filter and store that full result. Slicing then happens in memory in a new TrancheAnalyse, which takes a shared pointer to the unsliced result. It copies the identity, letters, deal count and deals, then walks the observations deal by deal. For each deal it pushes that deal's observations and calls FiltreObservations on them, starting from the offset where the deal began, with the deal found as Donnes[d - 1]. That matches how the library's pass applies its filter, so a sliced result should equal what a filtered pass would give. The sliced result keeps Origine pointing at the full result. OrigineDe always returns the root, so slicing a slice never stacks filters or chains origins. When the filter is inactive, Origine stays null and the result is the root itself.

The post-pass work of precision, floor, thresholds and the new make rates has to run in both paths. I move it into a local Conclut helper that returns false on cancellation. The floor lookup now takes the language and the filter, because a floor for a slice or rule differs from the fixed one. The floor computation itself gains language and filter parameters elsewhere. Conclut also fills Reussites for each contract in ContratsReussites, first per system and then by the side's HCP. ReussitesDe looks up a table by contract name and mode.

CalculeAnalyse then clears the filter on its stored input, runs the pass with entree.Langue, and concludes. If the requested filter is active, it hands the full result to TrancheAnalyse. TExecutionAnalyse gets a LanceTranche that runs TrancheAnalyse on the worker and reports like a normal run, so the window can re-slice without a second code path. The language travels in the input because the worker thread must never read the window's setting.

Edge cases. Cancellation is checked inside the slicing loop only when the deal number's low 12 bits are zero, to keep the loop cheap, and again in every Conclut stage. Observations must be grouped by deal in ascending order, which the pass probably guarantees; that needs a look. Deal numbers are 1-based, so d - 1 indexes Donnes, and that relies on GardeDonnes being true, which it is here. DecritTranche names the slice in the identity only when the filter is active. Then the Origine move happens last, after Conclut has used the result.

A test should pin down that a sliced result matches a pass of the library with the same filter, observation for observation, and in precision, thresholds and make rates. It should check that slicing a sliced result behaves as slicing the root, and that an inactive filter gives a result with no Origine. It should also check that cancelling during slicing returns nothing.